Closing a MIDI output can hang the GUI thread forever. When the wire's write or drain never returns, for example because the MIDI server froze or a device got stuck, close waits out its drain limit and then joins the sender thread with no bound. The limit also counts the whole drain rather than the time without progress, so a long but healthy queue gets cut off. Close should always return within a bounded time. Every queued long message must be handed back exactly once, and nothing may read a header's buffer after the port gets it back.

Today the sender holds a plain `MidiWire&`. `close()` sets `closing_` and computes `deadline_` once as now plus `drainLimit` (default 1200 ms). It waits on `stopped_` until `finished_` or that deadline, sets `abandon_` if the deadline passes, and then calls `thread_.join()` unconditionally. The comment assumes the wire's write and drain honour `abandon_` and the deadline. If a system call inside the wire never returns, that assumption fails, and the join blocks the GUI thread for good. Worse, the stuck write is reading `item.header->data` straight from the caller's buffer, and only the sender thread ever hands headers back, so they would never come back either.

I can't kill a thread, so a bounded close has to be able to walk away from one. That drives the shape of the fix. Everything the thread touches moves into a `State` held by `shared_ptr`, which the thread lambda captures, and the wire becomes a `shared_ptr<MidiWire>` shared with the owner. A detached thread then still has valid memory after the sender is destroyed. Wires of threads that were left behind are pushed into a process-wide list that is never destroyed, not even at exit. They may refer to a system that has already gone, and running their destructors is riskier than leaking them. A count of that list is exposed as a debug hook for tests.

Close becomes two-stage and progress-based. Every time `takeNext` takes the lock while closing, it moves `deadline` to now plus `drainLimit`. A healthy but long queue keeps going, and close gives up only after `drainLimit` passes with no message leaving. That makes a much shorter default reasonable, and I drop it to 100 ms. If the sender still hasn't finished, close sets `abandon`. From then on `run` skips writing whatever it takes next, and it skips the final drain. Close then waits `kAbandonLimit`, 20 ms. If the thread still hasn't ended, `leaveBehind` runs under the lock. It marks `leftBehind`, hands back the header in `writing` and every queued header, clears the queue, and close detaches the thread.

The important edge is the header that is currently on the wire. `takeNext` copies its bytes into `state.copy` while holding the lock and records it in `writing`, and the wire writes the copy. So once close has handed the header back, nothing reads the caller's buffer again. `writing` is handed back at the start of the next `takeNext`, or by `leaveBehind`, which clears it with `std::exchange`, so each header gets exactly one OutDone. `takeNext` returns false once `leftBehind` is set, so a thread that wakes late does not write again. All callback calls now run with the state mutex held. That is what keeps them from overlapping now that close can call the callback too. When a left-behind thread finally ends, `run` records its wire in the left-behind list.

Other things have to follow. The header declares the new constructor taking a `shared_ptr`, `kAbandonLimit`, the new default, `wiresLeftBehind()` and a forward-declared `State`. Its doc comments change to say OutDone may come from close, and that close takes at most `drainLimit + kAbandonLimit` beyond what the wire needs. The includes move into the source file. Whoever constructs the sender probably needs to switch to owning the wire through a `shared_ptr`, and that still needs a look.

Tests should pin down several things. A wire whose write blocks and ignores abandon must still let close return within `drainLimit + kAbandonLimit` plus some slack. Every queued header must come back exactly once. The in-flight header's buffer must not be read after it is handed back. Once that blocking write is released, `wiresLeftBehind()` should go up by one. A slow wire that keeps making progress must drain fully even past `drainLimit` in total. And a normal close must still send everything and hand every header back.